Exporting a large batch of pupil reports to PDF (hundreds or thousands of pages) spends too much time and memory on small allocations for each page. I want the export to stay lean and fast at that scale, with output exactly as it is now.

Each ElementBilan keeps its text pieces in a QVector<MorceauBilan>. So every text element on a report page makes its own heap allocation, even though nearly every line is a single piece. A page of 64 cells, each with a product text and an answer, plus headings and the summary lines, probably gives a few hundred such allocations. That cost is paid again for every report and on every core. My fix is to store the pieces in a QVarLengthArray with room for one MorceauBilan inline. A one-piece line then needs no extra allocation, and lines with several pieces, such as the ranking lines in the summary, simply grow onto the heap. I pick this over reusing vectors from a pool because it changes only the type. Every call that passes pieces as a brace list keeps working as it is.

The change reaches beyond this header. Page::texte and the code that builds the summary lines have to take or build the new type rather than a QVector. Any code that reads morceaux by index, or loops over it, should still compile, but that needs a look. A test should check that a report's drawn elements are unchanged: the same pieces in the same order, for lines of one piece and of several.